When a war's second (or later) battle starts in round 1, because the first battle ended within the war's first round, the tanks' scores, credits and arsenals are wiped as if a new game had begun. A war's progress should carry over from battle to battle, with only its first battle starting fresh.

In Battle::PlaceTanks, newGame is true when either m_currentRound or m_currentBattle equals 1. Rounds are not reset per battle, though. They count on through the whole war, and a new game starts both counters at 1. So a short first battle that ends inside round 1 leaves the round counter at 1 when battle 2 begins. The round test then fires, and the war's scores, credits and arsenals get reset. The round counter cannot tell the first battle from a later one. The battle counter alone can, so I'll base newGame only on m_currentBattle == 1 and explain why in a comment.

The placement test should cover three starting points. Round 1, battle 1 is a new game. Round 3, battle 2 is not. Round 1, battle 2 is the case that fails today, and it must keep the scores. Advancing to the next battle should also leave m_currentRound untouched, and a flow test should check that. That rounds keep counting is an assumption this fix depends on.